Opening a port for each message sent while the user drags does more than needed: it asks the device for its terminal settings again, and reads lock files every time. Each send should stay cheap, while refusing non-serial devices before any byte is written.

Right now the SerialPort constructor opens the node, checks with fstat that the stamp still matches, and then calls tcgetattr only to reject a non-serial device with PortError::NotSerial. The step that sets the line probably asks the terminal for its settings anyway, before the first byte is written. So the check at open is a second request that finds nothing new. I'm dropping it and keeping the fstat stamp check. I'll reword the comment so it says the non-terminal case is caught when the line is set, and that a cycle writes nothing to such a port. I still need to confirm that the line-setting step reports NotSerial and not some other error.

In the same pass, holderOf reads lock files only when freshness is Freshness::Now. Drag messages then rely on the last look and on the open's own refusal of a lock or exclusive mode. lockOwner reads with a plain open using O_NOFOLLOW. Tests should pin down three things: a non-tty node still yields NotSerial with zero bytes written, a replaced node still yields NoDevice, and a lock file still names its holder on a fresh look.